The session wiring code repeats the same lifetime-guard pattern in several places. Each hook handed to the editor or the save menu must do nothing once the text tool or the content placement it targets has been destroyed. Today each site spells out its own lambda that captures the part's lifetime token and checks it before calling. The copies are nearly identical and easy to get subtly wrong when a new hook is added. I want one shared way of expressing "call this on the part while it is still alive". Behaviour must stay exactly as it is now.

Right now connectTextTool and connectContent each build a local `alive` factory. It captures `part.lifetime()` as a token and a reference to the part. It returns a variadic lambda that forwards its arguments to `call(part, args...)` only if `token.expired()` is false. useSaveStepForSaveMenu does the same check a third time, written by hand in two closures for `changeNextTitle` and `refreshTabImages`. All of it is the same idea copied out, and each new hook means another chance to forget the expiry check or to capture the wrong thing.

I'll pull the pattern into one template in an anonymous namespace. It takes the part by reference plus the callable, and returns the guarded, forwarding lambda. The token must come from `part.lifetime()` when the hook is created, not when it is called, so that expiry is observed exactly as it is today. The save-menu hooks then become calls to this template with small lambdas taking `content::ContentPlacement&`. Those hooks take no arguments, so the variadic form just forwards nothing.

In the two connect functions I'll keep a thin local `alive` that binds the part and defers to the template. That keeps the long lists of hook assignments readable and unchanged. I could instead make the helper a member or a free function in a header. But no other file is known to need it, so file-local scope is enough. disconnectContent and the remaining hook assignments don't change.

A test should pin down two things. First, every hook is a no-op once the text tool or content placement has been destroyed. Second, while the part is alive, hooks with arguments, such as `openContentPicker` with a tab name, still receive those arguments intact.